The main menu offers no way to reach the reduced systems and filters feature. Users need a menu entry, "Μειωμένα συστήματα και φίλτρα", that opens a window to build reduced systems, filter columns against past draws, and print the result, just as the other entries open their windows.

Today `MainWindow::OnMenu` switches over `MenuPanel::Entry` and hands each entry to `OpenForm` under a form name. `MakeForm` then builds the matching window by name, with Form7 being the checker, and returns nullptr for any other name. Adding a `Systems` value to the enum means the switch must handle it, or it stops covering every entry. I follow the existing pattern and map it to the next form name, Form8, so the form-opening machinery needs no change.

The systems window takes the database, clock, my columns, a prompter and a `Printer&`. Because it holds a reference, the printer has to outlive the window, so I keep a freshly made `QtPrinter` in the `m_printer` member rather than a local. I still need to check how `m_printer` is declared and whether another form relies on it. A test should pin down that the new menu button opens Form8 with a systems window, and that an unknown form name still gives nullptr.